When the thumbnail page is cleared while a comment box still has the focus, the comment that was typed is lost. It is written only when the box loses focus, and clearing deletes the box first. Clearing should keep such a comment. Separately, building cells should hold up the event loop for shorter stretches, so scrolling stays smooth.

Right now a comment is saved from Txt_コメント_LostFocus, which runs when the edit loses focus. clear() bumps m_epoch and then tears the cells down. If the user is still inside a comment box, that box goes away before any focus-out save can run, and the text is dropped. My plan is to have clear() first look at QApplication::focusWidget(). If that widget is a direct child of the page named "Txt_コメント", I call the same LostFocus handler with the cell's "index" property. Reusing the handler keeps one save path, so I don't duplicate its logic. Checking the parent and the name means a focused widget elsewhere in the window, or no focus at all, is left alone. I'm also exposing this as a public finishComment() in the header so other callers can flush before a refresh. I still need to check which callers should do that.

The second part is buildMore(). Each pass keeps building while less than 20 ms has elapsed (or while nothing is built yet). I'm cutting that time slice to 8 ms so the longest gap between event-loop ticks shrinks. The benchmark should report that worst gap, and when it ended relative to the scroll, so I can see whether the stall comes from building.